When `write --batch` is given a `--port` path that does not exist yet, it is refused straight away as no serial port. In a batch the device often appears only once a radio is connected, so the command should accept such a path and wait for it instead of quitting.

Right now checkPortArgument resolves the typed path against the current directory and asks platform::checkSerialPath about it. Anything other than DeviceProblem::None makes it look up a message in the settings language and refuse. Later, RadioSession::prepare asks catalog_.resolve to number options_.port, and fails with "no serial port" if it gets nothing back. So a USB-serial node that only shows up when the first radio is plugged in ends a batch before it starts. I plan to carry a portMayBeAbsent bit in RadioCommandLine, set from the batch flag in runWrite. That means reading `batch` before radioOptions is called. With the bit set, checkPortArgument lets through only the Missing problem. Other problems are still refused, because a path that exists but is not a serial port is a real mistake.

prepare also has to hand the bit to catalog_.resolve, so resolve needs a new parameter. I still need to check that the catalog can number a path that does not exist, and that the session really waits for it to appear. Tests should cover three cases: batch with a missing path passes the argument check, non-batch with a missing path is still refused, and batch with a path that exists but is not a serial device is still refused.